The JSON scenario format can describe the oil, water, wind, releases and emulsification, but not response operations. Dispersant sprays, in-situ burns (with burn rate and smoke plume inputs), skimmer cleanup and beached amounts still have to be entered by hand in the dialogs. A saved scenario also cannot be loaded back from JSON as a whole document. I want a "response" section that fills these operations the way the dialogs do, refusing bad pages with a path that names the page. I also want to be able to load a saved whole-document scenario.

Today LoadScenarioJson builds a fresh document and reads the top-level sections oil, water, wind, releases and emulsification, each through the matching dialog's OK function. It then calls top.Finish(), which probably rejects any key it does not know, so a "response" key is refused outright. There is also no route for a scenario that carries the document's own values rather than dialog entries.

For the response section I want the same approach as the rest of the file: fill in the dialogs' page structures and close each sheet with its OK function. That way the checks, warnings and refusal texts are the dialogs' own. The sheets come from the response dialogs: DispersantPagesOf with DispersantSheetOK, BurnPagesOf with BurnSheetOK, CleanupPagesOf with CleanupSheetOK, plus BurnRateDialogOK and BeachingDialogOK. The three paged sheets share one shape. It is an array of at most kOperationSlots entries, null meaning the page is not in use, and each page has a time plus its fields. So I write one ReadSheet template that takes a per-page reader. It starts from the pages as the document holds them and sets use from null-ness. It reads the time into month, day and hour through DayAndHourOf, calls the sheet OK, and reports refusals at "response.<sheet>[i]" using the refused index the sheet gives back.

One subtlety is the year. The dialogs only take month, day and hour, so the sheet places each page in the calendar itself. I keep the exact times read from JSON. After the sheet is accepted I compare each with the time the sheet placed in doc.DispersantTime, InSituBurnTime or SkimmerTime. If they differ, the time lies in another year, and I fail with a message that says operations are entered as month, day and hour. This check must come after Apply, because the placed times only exist once the sheet is accepted.

Burns have an optional smokePlume per page. I check it with CheckPlumeInputs, where empty text means NoData, and store it in doc.plume[i] only after the burn sheet is accepted. Cleanup pages need exactly one of "rate" or "amount". burnRate takes either "default", which keeps the last typed unit, or an object. Beaching takes a unit and up to kBeachingDays daily amounts given as numbers or text, with null skipped. The response section must be read after the releases, since the spill time positions the operations.

A saved scenario has the form {"document": ...}. It is a different kind of input, so I branch on the document key before the dialog path. Mixing it with dialog keys is an error that names the stray key. ReadDocumentJson fills a fresh SpillDocData, and only on success do I assign it to the document and run OnOpenDocument. During that call I swap in a collecting sink so that its messages become result messages instead of going to the caller's sink. Reading into a fresh object first keeps the document untouched when the input is refused.

Tests should cover several things. The example response file should fill every kind of operation: the start hours, page use, plume values with a default NoData, skimmer amount versus rate, and the beached per-hour volumes. A December spill with a January page should load into the following year, and a page before the release should produce the dispersant warning. Refusals should name the page path and leave the document unchanged. A saved document should round-trip through the loader.